The cash statement report (the caisse relevé) loads every movement of the period into memory before printing anything. It does this only so it can read the running balance of the last row and print it as the closing SOLDE in the summary. Over a long period on a busy cash account, this full load is slow and heavy. The other list reports are moving to rows read as the layout needs them. This statement should do the same. It must still print the same closing balance, and when the period has no movement it must fall back to the balance carried in.

Today `CaisseReleve::releve` fetches the movements with `rowsOf`. It then computes `closing` eagerly: if `rows->rowCount()` is positive, it reads `SOLDE` at the last index; otherwise it uses the carried `report` value. It passes that to the summary as a `fixed` element. Asking for the count forces the whole result set to be fetched up front. That is exactly what streaming is meant to avoid. `RowSource` now offers `has(row)` instead of `rowCount()`, and the layout walks rows with `rows.has(row)`. So the row source has no count to ask, and the closing value cannot be known before printing starts.

The layout already knows the last row at the moment the summary is placed. After its loop it sets `context.current` to `row - 1`. So I switch to `streamed` and make `closing` a `computed` element. The lambda asks the `ReportContext`: if `c.row()` is at least zero, it reads `SOLDE` from the current row; otherwise it returns the captured `report`. I could instead scan forward with `has` to find the last index before building the layout. That would fetch everything again and would defeat the purpose. Reading the value lazily in the summary costs nothing extra.

Edge cases. With no movement, including an inverted period where du is after au, `current` should be -1, so the carried balance prints. I need to confirm that `c.row()` really reports -1 there. The carried query stays a plain `rowsOf`, since it yields a single sum. I also need to include `ReportContext.h`. The existing test, now checking `!report.rows->has(0)`, should keep pinning that the "Report Solde" line ends with the carried value on empty periods. A test with movements should confirm that the summary SOLDE equals the last printed row's running balance, including when the rows span several pages.